Line widths in shapes currently ignore the SWF line scale mode. Every stroke is scaled by the object's overall scale, so "no scale", "horizontal only" and "vertical only" lines render at the wrong thickness. A line whose shape is stretched non-uniformly also doesn't stretch with it. Lines should honour their scale mode and follow the object's transform the way Flash draws them.

Right now DrawShape computes a single Scale(matrix), which is the square root of the determinant's absolute value. It multiplies each line's width by that scale, clamps the result to at least one pixel, and strokes in device space with AddStroke. The parser discards the no-hscale and no-vscale bits in flags1, so LineStyle has no way to carry the mode. I'll store scale_x and scale_y on LineStyle and add a LineScale helper. With both directions set it uses the RMS of the column lengths. With one direction set it uses that column's length. With neither it uses the stage scale, which I record in Render.

A fully scaling line should be stretched along with the shape. Widening a device-space stroke can't express that. So AddStroke takes an optional pen matrix: half_width is in the shape's own space, and the pen maps those points to pixels. This only holds if the stroke stays at least a pixel wide in every direction, so I guard the pen path with SmallestScale. Otherwise it falls back to a device-space stroke of device_half_width. The polygon-winding helper therefore needs the pen as well. Tests should cover each of the four scale modes under a non-uniform matrix, and a hairline under a strong squash.